Non-finite or extreme inputs quietly corrupt the UMAP path today. A NaN or infinite neighbour distance makes a cell's fuzzy weights NaN, or all 1. Finite distances whose sum overflows also give all-1 weights. A NaN edge weight makes that edge be used in every epoch. An infinite or NaN starting coordinate turns the whole layout into NaN. Steep curves, such as b = 17, overflow or underflow the float step and move points by NaN or 0. Bad inputs should be refused with an error naming the first bad entry, and valid extreme parameters should still give correct, finite steps.

Today `fuzzy_row` returns nothing. It sums the row's squared distances in float and bisects the scale against that mean. A NaN or infinite entry makes the mean non-finite, and the weights come out NaN, or 1 through an infinite floor. Even all-finite entries can overflow the sum, and then every weight becomes 1. My plan has two parts. The row first checks `ith_sum` against `kFloatMax`. Only when that check fails does it look for a non-finite entry and return its position without writing anything. If every entry is finite, it recomputes the mean from the entries scaled by 2^-64, a scaling under which no sum of 2^32 entries overflows, and then scales the mean back. The row returns K on success. `fuzzy_rows` then throws `rt::entry_not_finite` with the flat index, the value, the cell and the neighbour, so rows before the bad one are already written. The threaded caller hands out blocks in order, so the lowest bad row should be the one reported, and a comment there should say so.

For the optimiser, a NaN weight compares false against the random draw in a way that uses the edge every epoch. That is wrong and has to be refused. An infinite weight is still a meaningful probability, so it stays. I'll run one integer-maximum pass with `rt::magnitude_bits`, in which a NaN ranks above +inf. Only when that maximum exceeds `kInfinityBits` do I scan again to name the first NaN. The starting embedding gets the same treatment in `umap_prepare`. I take the largest magnitude bits over both coordinates and refuse the first non-finite coordinate before anything is seeded or scaled. The bit maximum, cast back to float, also gives me the `m` the old loop computed with `fabs`.

The harder part is the step itself. `attract` computes `pow(d2, b-1)` and `a*d2*p + 1` in float, and `repel` computes `pow(e2, b)` and the product with `e2 + 0.001`. With b = 17, d2^16 and a·d2^17 already overflow inside the [0, 10] box. The result is NaN, or 0 where the true coefficient is not small. Subnormal powers or squared distances also silently lose precision. The epoch factors −2ab·alpha and 2γb·alpha can themselves overflow or underflow.

Rewriting everything in double would slow the hot loop for a rare case. Instead I keep the float form and check whether it held. The check requires c and the denominator to be finite, d2 and the power to be at least the smallest normal, and the epoch factor to be faithful. To judge the factor, `epoch_factors` also computes it in double and checks that the float is within 2^-20 relative of it. Where the check fails, a cold `steps_from_logs` builds ln|c| in double from logarithms, which covers every power and product of finite floats. It tracks the sign of the denominator, skips the +1 when ln|a·d2^b| exceeds 40, and clips each step at 4, comparing its logarithm with ln 4. A pole gives −inf in the log of the denominator and so an unbounded c, which the clipping absorbs. A zero factor gives zero steps.

In `Slots::step`, a branch per lane would ruin vectorisation. So I compute a branchless 0/1 "fine" mask per lane and leave lanes that fail unmoved. I OR the failures together and then call a cold `wide_steps` that re-derives c and den identically and moves only those lanes. If the epoch factor itself is not faithful, every slot goes to `wide_steps` directly.

Tests should pin down the following. A row with NaN or inf raises and names the cell, the neighbour and the value, with earlier rows written. A row of huge finite distances gives proper weights rather than all 1. A NaN weight raises and an infinite one does not. A non-finite embedding coordinate raises. A run with b = 17, or with factors that overflow, stays finite and agrees between the serial path and the slot path.